The words used for a checked file's state ("OK", "FAILED", "FAILED open or read", "NEW", "missing", "unreadable") are typed out separately in the command-line check printer and in the windowed check rows. The two can drift apart. Both should take their wording from one shared place, so each state is described consistently and can be changed once.

Today CheckPrinter::recordChecked switches on RecordState and passes a literal to verdict(). It prints "OK" unless quiet, "FAILED" for failed, "FAILED open or read" for both missing and unreadable (with cause() first, and missing skipped when ignoreMissing is set), and "NEW" for unlisted. The window's rowStateText has its own literals, and some of them differ ("missing", "unreadable"). I plan to pull both sets into one table in shown_text.h, looked up by state, with a commandLine word and a window word for each state. The two audiences need different words, so a single string per state would not do.

With the word looked up once before the switch, the arms become simpler. Missing falls through to unreadable after the ignoreMissing check, and failed shares the unlisted arm because both just print the word. The quiet handling, the cause() call and the progress_.fileDone rule for non-unlisted records all stay as they are. A test should pin the exact text printed for every state, so the command-line output stays byte-for-byte the same after the move.